When the practice is opened while the patient, transaction or fee-schedule table is held exclusively by a maintenance run on another workstation, that lock must not be mistaken for damage. The user should get the single "files in use" message, the start should fail, no repair should be offered, and the files should stay untouched.

The opening tests already check that practice files in use fail the start and that the splash is released. They do not cover the case where another program holds one table exclusively. That is what a maintenance run elsewhere does. An exclusive hold can look like an unreadable file, and the opening could then treat it as damage and offer a repair. A repair touches files that another workstation is still working on, so the opening has to report the file as in use and not offer any repair. I still need to look at how the opening tells a lock from damage, and whether that holds for every table it opens.

The test creates a practice and then goes through Patient, Tran and FeeSchedule in turn. For each one it opens that table with db::AccessMode::Exclusive and calls open(). It expects StartupFailed to be set. It also expects exactly one message, which is kFilesInUseMessage, so no repair prompt can appear. Messages are cleared before each table and the scoped hold is dropped at the end of it, so every table is judged on its own.